The C++ sources are formatted unevenly. Some switch cases and function bodies are packed onto single lines, some lines are over-long, and access specifiers are indented inconsistently. The code, including this warn-signal test file, should follow one consistent formatting style so that it reads uniformly and future diffs stay clean.

In this test, `protected:` in the `WarnSignal` fixture sits flush with the class keyword. The call to `signal::PlayWarnSignal` also wraps its two lambdas by aligning them under the opening parenthesis, which gives an overlong second line. Elsewhere, one-line case labels and one-line function bodies come from no single rule. The fix is to apply one style everywhere: access specifiers indented a couple of spaces, long argument lists broken after the opening parenthesis with a continuation indent, case bodies on their own lines, and short functions expanded. The signal implementation's own `PlayWarnSignal` signature gets split across two lines after its first parameter, with the second parameter aligned under the first.

This is whitespace-only. Behaviour must not change, so the assertions stay as they are: the order "lock" then "repaint:0", and seven tones. The other formatted files probably need a look to confirm that no statement was altered beyond layout. The existing tests passing unchanged is the check.